The channels page is slow to appear because column widths are recalculated by measuring every cell, and the comment counts 432 rows, each time the market font is applied, including at every start. Columns should still come out wide enough for the longest value each one can hold and for its heading, with no clipping, but without scanning every row to get there.

Right now SetMarketFont sets the view font, adjusts the default row height from the font metrics, and then calls resizeColumnsToContents. That call measures every cell in every column, and it runs at each start. The values in each column are bounded, though: a slot label like PR2, a frequency written as 1299.999999, a duplex word like Simplex, a tone mode, a tone value such as 254.1Hz, a mode such as WFM, a step such as 6.25kHz, and a name of at most eight characters, which W covers as the widest letter. So I can keep one sample string per column, indexed by column, and size the columns from those. The array is sized by ChannelColumnCount, so the compiler flags a mismatch only if the column count drops below the number of samples; extra columns would silently get empty samples. Two columns have empty samples. For those, the heading decides the width.

For each column I take the larger of two widths: the sample measured with the cell font, and the ChannelColumnTitle measured with the header font plus 12 for the sort indicator. I add 12 more for padding. I measure with a QFontMetrics built from the font argument rather than view_->fontMetrics(). The strings are ASCII, so fromLatin1 is enough. Reordering the column enum would silently misalign the samples with their columns, so a test should check that every column is at least as wide as both its sample and its title under some font.